Choosing the input encoding, and optionally an XOR key, walks every candidate encoding one after another on a single thread. With key search on, each candidate also tries several likely keys, so the guess can take a noticeable share of a run on a machine whose other cores sit idle. Callers should be able to say how many threads this choice may use, with 0 meaning one per core. The default should stay single-threaded. The answer must be identical to the sequential one whatever the thread count, including ties going to the earlier candidate. Builds without engine threads must keep working.

Right now `choose_input` trims the samples twice: once to `guess_sample_budget` for reading and once to a quarter of that for trying keys. It then loops over `candidates`. For each encoding it builds a `SampleReader` and counts text under the settings' own key. With `find_key` it also gathers `likely_keys`, scores each key on the key samples, and takes the best key only if it clears both `clear_factor * key_none` and `key_none + clear_gain`. After that it rescores on the full samples unless the two sample sets are the same spans. A running best is kept, replaced only on strictly more text, so ties go to the earlier candidate.

The per-candidate work is independent. Nothing computed for one encoding feeds into another except the final comparison, so this is a natural place to spread work across cores. The cost is dominated by the many `text_in` calls per candidate when key search is on. I will move the whole body of the loop into a helper in an anonymous namespace, `read_candidate`, which returns the `InputChoice` for one encoding. The shared, read-only inputs are the trimmed sample vectors and the `plain` settings, with `xor_value` zeroed when searching for keys. Each call builds its own `SampleReader`, so probably nothing mutable is shared, but that is worth a look.

For scheduling I will use a shared atomic index, with each worker fetching the next candidate until none remain. Results go into a vector indexed by candidate position. Each slot is written by exactly one thread, and the joins order those writes before the reduction. The reduction runs afterwards, in index order, with the same strict "greater than" rule as before. That keeps the answer independent of which thread read what, and keeps ties on the earliest candidate. I prefer this to handing out fixed chunks per thread: candidates differ a lot in cost, and the atomic counter balances that naturally. I also prefer it to a task framework, since `detail::Thread` and `detail::useful_threads` already exist for the engine's passes.

The helper count is `useful_threads(threads)` capped at the number of candidates, minus one, because the calling thread works too. I clamp candidates to at least 1 so an empty list can't underflow the subtraction. If the first argument to that min could ever be zero, the same underflow would come back, so it is worth checking that `useful_threads` always returns at least one. If spawning a thread throws `std::system_error`, I keep whatever helpers exist and let the calling thread finish the rest, since the atomic counter makes that correct automatically. Under builds without `KURVANE_ENGINE_THREADS` no helpers are made and `threads` is simply ignored. With an empty candidate list the result is a default `InputChoice`, as before.

The header gains a `threads` parameter defaulting to 1, so existing callers keep the sequential path. The comment there should say that 0 means one per core and that the answer doesn't depend on the count. Callers that want parallelism will probably need wiring later; that is outside this file. I need `<atomic>`, `<system_error>` and the pass and threads headers.

The test should run the existing key-finding case again with three threads. It should require the same encoding, the same key and the same `text_chars` as the single-threaded call, for every encoding in the table. That pins down both determinism and tie handling under real concurrency.